Nothing checks the rcon notice table today. Two notices can share a family and sub-id, or one notice can have two fields with the same name, and the build still passes. The rcon program looks fields up by name, so either mistake breaks decoding without any warning. The notice writer also needs two things from each row: where a list's repeating entries begin, and which notice the row belongs to. That lets it send only complete notices and drop any that a builder got wrong. Each table row should also have a test case that covers it.

Each row in g_RconNotices is built by the RCON_NOTICE_ROW macro and holds a family, a sub-id, a name, a send class and a field array. It does not hold the RconNotice value it stands for. The only list-related query is IsList(), which scans the fields for one with bCount and returns a bool. A writer that wants to check a list notice needs more than that bool. It has to know the index of the first entry field after the count so it can walk entries and reject a notice that stops partway through one. So I am replacing the boolean scan with EntryField(). It returns the index just past the count field, or uiFields when there is no count, and IsList() becomes EntryField() < uiFields. There is one edge case. If a count were the last field, IsList() would now return false where it used to return true. That row would be a count with nothing to count, so I think it is acceptable, but I still need to confirm that no row is built that way.

I am also storing the RconNotice in each row through the macro. Then code that only has a row can still say which notice it is, without working it back from the row's position.

The table is constexpr, so I will put the uniqueness rules in a constexpr function behind a static_assert rather than checking at run time. A duplicate family/sub-id pair or a duplicate field name then stops the build. Pairwise loops are fine for a table this small. Field names are compared with std::string_view because comparing the const char* pointers directly would not compare the text. For tests, one test should confirm that every row has a case keyed by family and sub-id. The writer tests should pin down each shape a notice can take: an empty list, a single entry, a list that ends mid-entry, a field of the wrong width, one value too many, one value too few, and repeated shop slots that come up short.